Tables whose key includes a running sequence number, such as fixed office costs keyed by competence, cost, department and sequence, make the user type that sequence by hand. Today, posting a record with the sequence left empty or zero either fails the required check or stores a clashing zero. The dictionary should be able to mark a key column as a sequence within the other key columns. On post, an empty value should then get the next free number among rows sharing the other key values. That count covers both rows already stored and rows still pending in the dataset, so users can add several entries in a row without collisions.

Today ValidarAntesGravar runs ConfigurarAutoValor on the record while the FConfigurando counter is raised. It then walks the fields against the key list from CamposChave and checks required fields, limits, characters and length, and finally calls ValidarDado. Nothing fills a key column that counts up within its siblings. AutoIncrementar exists, but its comment says it numbers new codes from the register, which is a single running code, not a number scoped to the other key values. So the sequence column reaches the required check empty or at 0.

I'll add a SequenciaNaChave flag to TnFieldDefinicao and set it on the shared "Sequência" definition in the framework dictionary, which also becomes SomenteLeitura. A new private step, NumerarSequenciasChave, runs right after ConfigurarAutoValor inside the same scoped block, so it still happens before the required checks. The header comment on the post order needs to mention this step. For each flagged key field that is Null or 0, I collect the other key fields. If any of them is Null, I skip, because there is no scope to number within.

The value starts at 1. If the provider has a TabelaAtualizacao and nDMConexao is connected, I ask PegarProximoCodigo for the next value, filtered on the other key fields. I pass those values as typed parameters instead of splicing text into the SQL: each parameter is cleared to the field's Tipo and then given its value, so dates and numbers compare correctly. Field names still go into the condition text, so each passes through nValidarIdentificador first.

Stored rows are not enough. Rows inserted earlier in the same dataset but not yet written would collide. So I also scan ds->Linha for every record and compare the other key values with TnField::MesmoValor. The record being edited is skipped, by its RecNo when the state is dsEdit. The result is raised to one past any non-null value found.

Tests should pin down these cases:
- An empty sequence becomes 1 in a fresh scope.
- A stored maximum is followed correctly.
- Two pending inserts in the same dataset get consecutive numbers.
- A nonzero typed value is kept.
- Nothing is assigned while another key column is Null.
- Rows whose other key values differ don't affect the number.